The registry currently includes the control layer's profile header and calls its thruster-profile measurement directly whenever it creates a vessel slot. That ties a frame-level component to the control layer. The registry should not depend on control code. The first measurement of a new vessel's propulsion profile should still happen as it does now in the running module. If nothing has been configured, the profile should simply stay blank.

Right now CreateRecord in the registry looks up the vessel interface. If it gets one, it calls CreateThrusterProfile(profile, v) directly and then stores the profile in vesselProfiles[slot]. That call is the only reason the registry includes "control/profile.h", so frame code depends upward on control code. The registry already solves this problem for states: a stateStart function pointer, set through SetStateStart, which ResetModule installs as FirstStep. I'll use the same pattern for profiles. I'll add a profileStart pointer that defaults to null and a setter next to SetStateStart. CreateRecord will call it only when both the vessel and the pointer are non-null. The registry then includes the profile data header ("frame/profile_data.h") in place of the control header, which it still needs for the ThrusterProfile type.

ResetModule has to install CreateThrusterProfile alongside FirstStep. It also needs to do this before any slot is created, because a record created while the pointer is null keeps a blank profile and nothing refills it later. The header needs the setter's declaration, with a comment saying that null leaves the profile blank. A test should check three things: with nothing installed, a new slot's profile stays blank; after ResetModule, the installed function runs once per new slot with the right vessel; and no call happens when oapiGetVesselInterface returns null.